The room sound tests build their tone music archive in SetUp and then go on as if it worked. When the archive writer fails to add a blob or to finish, nobody hears about it. The test then enters the room with a broken or missing archive and fails somewhere far from the cause, or it asserts against nothing. Archive building should fail loudly in SetUp instead.

The check for "the tone from its start" should also reject a heard buffer longer than the tone rather than read past the tone's end. The eject test's comments should say exactly which pass pauses the output.

Today writeToneArchive returns void. It calls writer.addBlob once for each track name and then writer.finish, and it ignores both results before it writes writer.bytes to the path. Both SetUp fixtures that use it, RoomSound and RockingOutToATone, call it and go straight into enter(). If either writer call fails, the file on disk is bad or empty and the failure turns up much later as a confusing audio mismatch. I want the helper to return a bool, false as soon as addBlob or finish fails, and true after the file is written. Each SetUp then wraps the call in ASSERT_TRUE, which stops that test before enter(). Throwing or aborting inside the helper is another option, but a bool keeps it a plain utility and lets gtest report the failure at the call site. The header comment must say what false means. Other callers of writeToneArchive, if there are any, probably need a look too.

The isTheToneFromItsStart lambda in the pick-up test uses three-iterator std::equal. That form assumes the second range is at least as long as the first. If the heard buffer is longer than wholeTone, it reads past the vector's end, which is undefined behaviour and not a clean false. Checking that heard.size() is no bigger than wholeTone.size() first makes an over-long buffer simply fail the predicate. An empty heard buffer still passes, as it does today.

For the eject test, the old comments said "the pass after the one whose sound reached 2 s" and "the pass after the slide". Those wordings disagree on which pass is meant. The new wording calls it the first pass after the slide's end, the one whose sound reaches 2 s. This changes only the comments, so the loop that tracks pausedFrom and slideOverFrom stays the same.